The command-line tool prints all of its messages in English only. Errors, usage hints and help text stay English even where the graphical program is translated, so non-English users of the shell interface get an inconsistent experience. Every message the command line shows to users should be translatable like the rest of the program.

Run in this file builds its messages from literals. The missing-data-file Failure is a QStringLiteral, and the usage fallback pieces "Try '", the program name, the optional command name and " --help'." together through stream insertions. A translator would never see that second message as one sentence. I route both through QCoreApplication::translate under a shared "cli" context, so the whole tool's strings collect in one place. The hint becomes a single string, "Try '%1 --help'.", where %1 is kProgram plus the command name when one was parsed. The newline stays outside the translated text. The prefix built from kProgram and ": " also stays outside translation, since it is not prose.

The same conversion is probably needed across the parser, the help overview, the clipboard helpers and the restore paths. Static help text can't call translate at initialisation, so it needs QT_TRANSLATE_NOOP and a translate call where it is printed. A test should check that, with no translator loaded, the English output is unchanged, including the help hint with and without a command name. The translation template should then be regenerated so the "cli" strings show up.